During an update, all files go out to the device as one stream of requests, but the progress window and the console do not reflect that. Each file's phase follows whatever request of it was last sent, not what the device is actually working on. So a file can still read "erase" after its erase is done and it is only waiting for the other files' erases. It can also keep showing "write" after all its bytes are written. Each file should show the phase the device is really on for it, and show "waiting" while it waits on the others.

Right now the batch builds a flat list of requests with a parallel list of steps, each step naming its operation and a phase. A per-operation counter, `left`, counts unanswered requests. In `onSent`, the first request of each run of the same operation and phase prints a console line and calls `phase(st.phase)`. The answer handler decrements `left` and marks the operation done when it hits zero. The phase is therefore driven purely by what leaves. Because the stream runs ahead of the answers, an operation's phase describes what was last queued for it, not what is outstanding. When a file is erased and then waits for the other files' erases before its writes go out, it keeps saying "erase". Once its reads have left, it can claim "read back" while writes are still unanswered.

What I want is for an operation's phase to be the phase of its oldest request not yet answered. If that request has not even left yet, the phase should be empty, meaning "waiting". A plain count cannot answer "which request is oldest". So I replace `left` with `mine`, which holds each operation's request indices in the order they leave. I add an `answered` flag per request, an `open` cursor per operation into its list, and `sent`, which records how far the stream has gone. I take `sent` as `k + 1` in `onSent`, which assumes requests leave in index order. I should confirm that against `m_client.Run`.

On each answer, I flag the request and advance the cursor over every answered entry. The `while` loop, rather than a single step, keeps this correct if answers for one operation ever arrive out of order. If the cursor reaches the end, the operation is done, as before. Otherwise I look at the request under the cursor. If it has left, the shown phase is its step's phase. If not, the phase is empty. I only `emit(true)` when that value actually changes; otherwise I `emit(false)` as today, so the window is not flooded.

`onSent` now has two separate reasons to act. A request "begins" a phase exactly as before, when the previous step differs in operation or phase. That still prints the console line, so the console output keeps its shape. A request "opens" when it is its operation's oldest unanswered request, and only then does it set the phase. This is what moves a waiting operation from "" to its next phase the moment its next request goes out. It also still sets the phase for each operation's first request. I considered simply setting the phase on answers to the last answered step. But that leaves an erased file saying "erase" while it waits, which is the very thing to fix.

Some edge cases need care. The `Go_To_App` request is attributed to the last operation, so that operation is not done until the device answers it. The cursor logic handles this like any other request. Setting `m_progress.current` briefly around the "done" line stays as it is.

The test should run a full update against the simulated device and collect every progress picture. Among running operations, it should see at least one with an empty phase. No operation whose done bytes reach its size should still show "write", since read-back counts toward the size. Any operation showing "erase" should have zero bytes done. In the final picture, every operation should be Done.